The AVI mux's pins, like the capture pins and the file writer's pin, each carry their own copy of the same DirectShow plumbing: connecting, listing media types, flushing, end of stream, and remembering the peer's IStream. The copies differ in small ways. For example, the mux's input pin passes every sample to the filter even while flushing. I want the mux pins to rely on the shared comkit pin behaviour, keeping only what is specific to the mux. Connection, flushing and end-of-stream should then behave the same as on the other filters, with less code to keep in step.

Today MuxInputPin overrides EnumMediaTypes to return an empty enumerator. It also overrides EndOfStream, BeginFlush and EndFlush, and each of these only forwards to MuxStreamHost, through OnEndOfStream and OnFlush(bool). Receive hands every sample straight to OnFrame, so the pin itself never turns a sample away. The mux is left to track flushing in its own m_flushing. MuxOutputPin derives from plain comkit::PinBase. It writes its own Connect and EnumMediaTypes, keeps the writer's IStream in m_stream and clears it in OnDisconnect. It also exposes Stream() and DeliverEndOfStream. WriterPin and VcamPin repeat the same pattern, each with its own flushing flag or its own allocator negotiation.

I am moving this bookkeeping into the pin bases. The input pin keeps QueryAccept and Receive. Receive first calls CheckStreaming and forwards to the host only when that returns S_OK, so whatever state the base tracks decides whether a sample gets through. End of stream reaches the filter through a private OnEndOfStream override that returns HRESULT. For that reason MuxStreamHost::OnEndOfStream changes from void to HRESULT, and OnFlush goes away entirely. The output pin moves onto comkit::OutputPinBase. It keeps QueryAccept and otherwise states only its offered types, through OfferedTypes, and that it delivers through a stream, through TransportKind returning Transport::Stream. The base keeps the peer's IStream, so AviMux reads it through PeerStream() instead of Stream(). I could have kept the hand-written Connect and only cut out the duplicated enumeration, but then the three pins would still drift apart. VcamPin and WriterPin move to the same overrides at the same time.

Several details need checking. Dropping m_flushing from AviMux is correct only if CheckStreaming really rejects samples while flushing and when stopped. It must also return a failure code that upstream filters understand, rather than S_FALSE taken for success. The uses of DeliverEndOfStream in AviMux need a look: they should now go through whatever the output base provides. AviMux's Interlocked writes to m_writtenFrames and m_frameDuration become plain assignments. Those fields should therefore be read only under the write lock, which also needs a look. The header needs vector for the OfferedTypes signature.

Tests should pin down the following. The output pin's EnumMediaTypes lists what OfferedTypes returns, which the Listed helper can check. The input pin's list stays empty. Receive between BeginFlush and EndFlush does not reach OnFrame. EndOfStream reaches the host once. After disconnecting, no IStream is left behind for the next file to use.